Feeding DTS data costs more than it should. Every incoming run is appended to the frame splitter's holding buffer, and then each frame found is erased from the front of it, which shifts whatever remains. For runs that hold many frames this copies the same bytes again and again, even though most of them never have to wait for more data. Frames should be cut straight out of the data the caller passes in, and only an incomplete tail should be kept for the next call. Frame output, stamps, and the left-over check must not change.

Right now `feed` appends every run to `held_` before looking for frames. `frameLength` reads from `held_.data()` and `held_.size()`. Each frame is handed to `frame()` from the front of `held_` and then erased with `held_.erase`, which moves every byte after it. So a run carrying many frames is copied once on the way in and then shifted once per frame. That grows with frame count times run size.

I plan to make `frameLength` a static function of a byte pointer and a size, declared in the header too, since it only needs the bytes. In `feed` I scan with an offset `at`. If nothing is held, I scan the caller's `data` directly. If something is held, I still have to append the run so the frame that spans the join is contiguous, and I scan `held_`. After the loop, the direct path keeps only the tail with `held_.assign(data + at, data + length)`. The held path erases the consumed `at` bytes in a single call instead of one per frame.

A smaller tweak, scanning the partial frame plus only enough of the new run, would complicate things for little gain, so I'm skipping it. The bookkeeping for stamps, runs and `frameStart_` stays the same because it depends only on `frameBytes`. Edge cases to watch: a run with no whole frame, so `at` stays 0 and the whole run is held; `Length::Left` still setting `left_`; and `Wanting` with under 8 bytes. Tests should pin down that frames and their pts/dts match whether a run arrives whole, split across calls, or joined to held bytes.